When a node that runs a graph of its own (a subgraph) pauses because something inside the nested run raised an interrupt, resuming the outer run does not get the answer back to the step that paused. The subgraph node clears the resume value before it starts the nested run, so the nested run starts over and pauses again, or goes on without the answer. A resume should hand the answer down to the exact nested step and task that paused, however deep, and the run result should report where in that nesting the pause happened.

Today the executor records only interrupt_node and interrupt_value when a task pauses. The subgraph node copies the RunContext for its nested run and resets resume_value in that copy. That is correct when the answer belongs to the outer graph, but it means a pause raised below can never be answered. The nested run keeps no checkpoints, so on resume it runs again from its start and reaches the same interrupt. Nothing says where the pause came from, so the answer cannot be routed. The missing piece is a location: a list of {"step", "task"} entries, outermost first.

My plan is to build that path when a run pauses. interrupt_path puts this run's step and task.path first, then appends whatever nested_path the NodeInterrupt carries. The subgraph node sets nested_path from the inner RunResult.interrupt_path before it rethrows, so each level adds itself and the full path reaches the top. I store it on RunResult.interrupt_path and pass it to save_interrupt, so the checkpoint keeps it for the resume. The checkpoint side gets valid_interrupt_path, capped at kMaxNestedDepth, because the path comes back from storage. Whether the resume path actually calls that check still needs a look.

On resume the hand-off runs two ways. The subgraph node passes the answer on only when the first entry of resume_path names its own ctx.step and its input.task. It then strips that entry and gives the nested run the rest. In the nested executor's constructor, if the parent context carries resume_value and a non-empty resume_path, I record in nested_resume_ the step named by the path's first entry, along with the value and the path. Setting ctx_.resume_value right away would be wrong. The nested run replays from step 0, and earlier steps would see the answer and pass it to the wrong node. So in run() I set ctx_.resume_value and ctx_.resume_path only when ctx_.step reaches the recorded step, and I clear resume_path together with resume_value after each step.

Edge cases: when the path is null, resume behaves as before. A path of length one is the node's own interrupt, so paused_below needs size of at least 2 and the innermost node gets only the value. If a sibling task in the same step shares the step number, the task path match keeps it out. Tests should cover a two-level nested interrupt, then check that the nested node receives the answer on resume and that interrupt_path lists both levels. Another test should check that a node paused in an earlier step of the subgraph does not see the answer.